A JPEG whose tail, after a scan, holds a marker segment whose length runs past the end of the file passes the header check today. The decoder then waits forever for bytes that never come. Such files should be refused up front, with a clear "truncated" cause.

Today boundScans only walks byte by byte from the first scan marker, counting 0xFF 0xDA pairs against kMaxJpegScans, and then bounds the data by width × height × components. It never looks at the length field of any segment after a scan. So a file cut or edited to end inside a segment (an APPn with length 60000, or a COM marker with a one-byte length) is accepted, and the decoder later waits on it forever. Entropy-coded data stuffs every 0xFF with 0x00 and holds no markers except restarts. That means I can skip fill bytes, 0x00, TEM and RST0–7, stop at EOI, and treat any other 0xFF pair as a segment with a big-endian length. That length must be at least 2 and must fit in the remaining bytes. Otherwise I refuse with "its JPEG data ends inside a marker segment (truncated)" and zero width and height, as the scan-count error already does. I also jump over each segment, so bytes inside a header can't be counted as scans.

I'll update the header comment to match. The tests should pin both kinds of cut. The first is an oversized declared length, made by editing before the final two bytes. The second is a length field cut to one byte. Both should give "ends inside a marker segment", while the existing scan-count and data-size cases still hold.